The `divide` method on the big-integer value type does everything inline: division by a single-limb divisor, and a long stretch of multi-limb long division that normalises both numbers, estimates and corrects each quotient limb, subtracts, adds back and shifts the remainder back. It is hard to read, and hard to review step by step. I want the method broken into readable, separately understandable parts, each with a short description, while quotients and remainders stay exactly what they are today for every input.

Today `divide` handles the trivial cases first. When x is smaller than y, the remainder is a copy of x. Then it has two substantial branches. The single-limb branch walks x from the top limb down, carrying a 64-bit `rest`. The multi-limb branch computes the shift `s` from `__builtin_clz` of the divisor's top limb, builds shifted copies `vn` and `un` in `Scratch` buffers, and for each quotient position runs three steps in one loop body: the `qhat`/`rhat` estimate with its correction loop, the multiply-and-subtract with carry and borrow, and the add-back when the subtraction goes negative. Each step indexes with `j + n`, `i + j` and similar offsets. That offset arithmetic is what makes the block hard to check.

My plan is to keep `divide` as the dispatcher and move the two branches into private static members, `divide_by_limb_` and `divide_long_`, declared in the header. Inside the long division I lift each step out as a free function over raw limb arrays. These are `shift_limbs_left`, `estimate_digit`, `multiply_subtract` and `add_back`, and the caller passes `un.data() + j`. Each helper then sees its window as u[0..n], and the `j` offsets disappear. `Scratch` needs a `data()` accessor to hand out the pointer. I could have kept everything as member functions, but the steps do not touch the object at all. Plain functions over pointers say that more clearly and keep the header small.

`multiply_subtract` reports through its return value whether the result went below zero (`top >= sub`). The caller then decrements `qhat` and calls `add_back`, which keeps the correction visible at the call site. `shift_limbs_left` returns the bits shifted out of the top limb. For the dividend that value becomes `un[m]`. For the divisor it is ignored, because the normalised divisor never overflows.

The edge cases need care. When the divisor's top bit is already set, `s` is 0, and the right shifts by `32 - s` must not be done on a 32-bit value. The helper keeps the existing trick of widening to 64 bits first, so the shift by 32 yields 0. The final remainder un-shift keeps the same widening. `estimate_digit` reads `v[n - 2]` and `u[n - 2]`, so it needs n of at least 2. That holds because `divide_long_` is reached only when y has more than one limb, and x is at least y there, so `m >= n >= 2`. The correction loop keeps its early break once `rhat` reaches `kBase`. That leaves the estimate at most one too large, which the single add-back covers. The carry out of the top limb in `add_back` is dropped on purpose, because it cancels the earlier borrow.

Nothing outside this file should need to change beyond the two private declarations. The public signature of `divide` stays as it is, and `remainder.swap(r)` and `swap(q)` at its end are untouched. Callers probably need no change, though it is worth grepping for anything that depended on the internals.

Tests should pin down results against known values. I want a divisor with its top bit already set (s == 0), two-limb and longer divisors, and a case that forces the add-back path; the classic examples from long-division test suites do this. I also want quotients whose top limb trims away, remainders that come out zero, single-limb divisors including ones near 2^32−1, and x smaller than y. Checking q·y + r == x with r < y over many random operands is a cheap way to catch any slip in the offsets.